A worker's slot in the accept chain is held until that worker's access record is on disk. When the log disk is slow, new connections wait for flushes they have nothing to do with. The chain should give a slot back as soon as its connection is done. Records should still be written promptly and gathered into shared flushes. Draining must still not finish before every access record posted by the chain's connections is on disk. The log's backlog must stay bounded, because slots no longer keep it in check.

Today `pool_thread` passes a worker's end to the log: when there is a record, it calls `when_log_written` with `end_workers_after_log`, so `end_worker` runs, and the slot comes back, only once the record is flushed. This runs on whichever thread writes that round, or at once on the calling thread when the record is already on disk. `wait_for_slot` works around the cost. It calls `write_pending_log` first, and while it still has to wait it holds a `LogHurry` so nothing gathers, and it has to drop the chain mutex because a completion takes it. `drain` counts on the same coupling: with `live_workers == 0`, every record is on disk. The cause is that the slot limit, which is about concurrent connections, also limits in-flight log records. The completion callbacks that carry that limit bring lock-ordering rules: a completion must not take a lock held by anyone writing the log.

I plan to separate the two. The worker's thread takes the chain mutex, calls `end_worker(*chain, 1)` at once, and then calls `write_log_soon()` for its record. That call writes the pending records on this thread when nobody else is leading, and otherwise returns right away. I call it before `set_blocking_hook({})`, so if the thread blocks on the disk, a pending successor is given a thread of its own first. `wait_for_slot` then becomes a plain wait on `changed`, since a free slot no longer depends on the log. That makes the pre-write and the hurry pointless. `end_workers_after_log` is dropped. I could keep `when_log_written` and run completions early, but then the callback machinery and its lock constraints would stay in place with no reason to exist.

Two things the slot used to give now need to be done some other way. First, `drain` must call `wait_for_posted_log()` after `live_workers` reaches zero and before `stop()`. At that point every connection has posted its record, but not necessarily flushed it. Second, the queue is now unbounded unless posters wait for room. The log gets `log_queue_limit` and `wait_for_log_room()`, which must be called before the lock under which a record is posted. Where the chain's workers post their records still needs a look, to put that call in the right place. Inside the log, the completion list and the separate `round_writing` flag go away, and `leader_writing` alone keeps rounds in order.

Tests should check three things. Every record left to the writer through `write_log_soon` is in the file once the writers return, in each writer's order. `drain` returns only after all posted records are on disk. With a slow log, a freed slot lets a new connection in before the previous record is flushed.